The spool concurrency test no longer builds against the reworked JSON API. Objects now come back as views, and member lookup returns an optional view where it used to return a pointer. The test should be brought up to date so that it compiles again and still checks every spooled record the same way.

Right now the test calls `record.as_object()` and binds the result to `const JsonObject &`. It then calls `members.find("event")` and `members.find("ts")`, keeps the results as `const JsonValue *`, and compares them against nullptr. The JSON layer has been reworked. `as_object()` now yields a `JsonObjectView` and `find` yields a `std::optional<JsonView>`, so that binding and those pointer comparisons no longer compile. The other call sites (config_dir_of, the fuzzer, the init concurrency test) are moving to the same shape, and this test has to follow.

The smallest fix keeps the assertions as they are apart from the existence check, and otherwise changes only the types. I hold the object view by value and keep the two lookups as optionals. The existence check becomes a truthiness test on both optionals followed by the string-kind check on `ts`. `->` on an optional view already chains into `as_object().find(...)->as_unsigned()`, so the per-record checks of `t` and `i` carry over unchanged. That means the test still pins down that each record is a whole object with exactly two members, that the thread id matches, and that the sequence stays in order. `std::optional` is used directly in this file, so it needs an `<optional>` include.